The drive benchmark can't split glass-to-glass latency into its stages. The UI gets a frame's arrival time stamp, but not when the frame was decoded. We want the redraw to learn the decode time too, so we can separate network and jitter-buffer wait from decode and from the wait for the redraw.

Right now TDriveSession::CopyNewFrame only passes an optional ATimeStamp down through the session's CopyFrame to the DXVA decoder. That value is the pts the decoder keeps on each picture: when its access unit came in. Nothing records when the picture left the decoder, so the render path can't tell decode time apart from time spent waiting for the UI. The fix is for the decoder to stamp each picture with Now100ns() in ReceivePictures, in the same 100 ns monotonic units as the arrival time. A second optional out-pointer then carries that stamp through every layer. Here, that means one more pointer on CopyNewFrame that defaults to nullptr, so callers that pass only the bitmap keep working.

I'm adding an out-pointer rather than returning a struct because it keeps the current call shape. The rule stays the same for every output: written only on success, left untouched on failure or before the first picture. The session base class, the GStreamer session and the decoder all need the new parameter, and the form's render passes both pointers. A test should check that the decode time is never earlier than the arrival time, and that neither value is written when no new frame was copied.